The simulator test suite has grown heavier than it needs to be. Some shared fixture helpers do more work than their callers need: the SMC float reader repeats the key-info handshake that the SMC test already covers. Several tests also assert the same incidental facts in more than one place. I want the fixture helpers trimmed to the shortest path that still returns the right answer or none, and the overlapping assertions consolidated, so that each behaviour is checked once, in the test that owns it.

In the fixture, `smcFloat` opens a connection and issues a key-info call (selector 9). It reads the value with selector 5 only if that call succeeds and `word(28)` reports a 4-byte size. That mirrors a real client, but the info step is already tested directly in `SMCTest` against `PSTR`: size 4, type "flt ". Repeating it in a helper that only wants a number adds a second call to every read. I will go straight to the 4-byte read, close the connection, and return nothing when either the kernel return or the SMC result is nonzero. One behaviour change matters: the helper will no longer refuse a key whose declared size is not 4. Callers need to pass float keys, so I need to check each call site. Closing before checking the result keeps the close unconditional, as it is today.

`chipCounters` returns early when there is no sample, then loops over the channels. That can become a single loop over either the sample's channel array or an empty array value. This probably copies the array, which is fine in test code. `pidOf` and `truthOf` are only losing braces around single-statement loops.

In the test files, I am folding the Energy Model subgroup rejection and the CPU Stats group rejection into the chip-generation loop, which already has a report. I am moving the nested-app Xcode case into the identity-rule table, which means shifting the case indices that get patched afterwards. I am also dropping assertions that repeat what neighbouring checks already pin down. The SMC test should still pin the info layout for `PSTR` and the little-endian float value.